When our RTF export has a superscript or subscript run followed by ordinary text, LibreOffice drops the text after the raised run. Opening the saved file there loses words. The output should explicitly return to normal baseline after a raised or lowered run so LibreOffice shows all the text, while other readers and our own round trip keep working.

The character-format writer emits \super for AlignSuperScript and \sub for AlignSubScript, and otherwise says nothing about vertical alignment. So the run after a superscript relies on the reset that starts each run, probably \plain, to end the raised state. LibreOffice loses the text after \super when \plain is what ends it. I'll keep a member, superOrSub_, that remembers whether the previous run written was raised or lowered. When the current run is neither, I'll emit \nosupersub first. I considered writing \nosupersub on every plain run, but that bloats the output for no gain. Tracking state keeps it to the one spot that needs it. The flag updates after every run, so two raised runs in a row emit nothing extra. The \up/\dn baseline offset is written after this and stays separate.

The existing test that looks for "\up6 raised" now has to expect "\nosupersub\up6 raised", because the raised run follows the sub run. That pins down both that the reset appears and where it goes. The round-trip part of the test should still pass, provided our reader accepts \nosupersub, which I should check.